When a web view lives inside a modal dialog and pages are drawn through the graphics card, the dialog stops being modal after the first page loads: the window underneath takes clicks again. Modal dialogs with embedded browser views should stay modal the whole time.

Right now configure_view sets the page's web settings and installs the request identity on the view's profile, and nothing else. With GPU drawing, the browser creates its own drawing widget lazily at the first page load. That widget needs a different kind of native window, so Qt rebuilds the top-level window it sits in while the window is already open. The rebuilt window loses its modality, so the parent window accepts input again. I could try to restore modality after the load, for example by re-showing or re-flagging the dialog, but that is fragile and the timing is hard to predict.

The simpler fix is to put a hidden QQuickWidget under the view from the start, so the window is created with the right kind of surface before it is first shown, and the later drawing widget forces no rebuild. Parenting it to the view ties its lifetime to the view. A test should open a modal dialog with a view, load a page, and check that the parent window still ignores input. Whether plain views with no dialog stay unaffected still needs a look.